Reading a file blindly hangs or misbehaves when the path is not a regular file. A FIFO at the settings path blocks loading forever, and a device can be read without end. Reads should fail at once on anything but a regular file. The library's own data files should also refuse a symbolic link at their name, while user-named files such as settings may still be links.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It calls fstat only to reserve space and ignores a failed fstat. A FIFO makes open block until some writer appears. A device such as /dev/zero never reaches EOF. A directory is only caught by whatever read happens to return. That is the hang the settings loader can hit. Checking the path before opening would leave a race, so I check the descriptor itself. I open with O_NONBLOCK so a FIFO opens right away, then fstat. If fstat fails, I close and return its error. Anything that is not S_ISREG is refused before any read, so O_NONBLOCK never touches a read that matters. A directory keeps the familiar EISDIR text, and other types get a fixed French message exposed as a constant.

Following links has to be a choice the caller makes. I add a FinalLink parameter that defaults to follow, which keeps every existing call the same and lets dotfile-style settings links keep working. The store's read_list passes refuse, which adds O_NOFOLLOW. A refused link, like a FIFO, then goes through set_aside like broken JSON. Other callers probably still need a look. A test should make a FIFO at the settings path, check that loading returns the defaults within a timeout, and unblock it with a writer if it does not. It should also check that a link to a regular file is still read.